Building a report from a snapshot with a very large route table is slow. Each route cell is produced as its own freshly made string, and dotted addresses go through a std::string. Route text for reports should be written directly into the output so that big tables format quickly.

Right now reportInputOf builds in.routes with tableOf, which calls routeTableText or routeCellText once per cell. Every call returns a new QString. For an IPv4 row, each of the three address columns goes through format_quad into a std::string and then gets converted. With rows numbering around a hundred thousand, those temporaries number in the hundreds of thousands. The other side now has appendRouteCellText, which writes a quad straight into a QString through a Latin-1 view. So I'm adding a routeCells callback to ReportInput. It takes the output string, a row index and a column, and appends the text in place. I'm keeping in.routes as it is, so anything that still reads the table-of-strings form keeps working. The report writer probably needs to be changed to use routeCells when it is set, and that still needs checking.

The Table column still goes through routeTableText, because it needs s.tableNames. Every other column is delegated. The lambda captures s by reference, so it must not be called after the snapshot is gone. That needs checking wherever the input is consumed. The index is a qsizetype and gets cast to size_t to index s.routes. A test should check that, for every column of IPv4, IPv6, inactive and named-table rows, the appended text matches routeCellText or routeTableText exactly. That includes octets 0, 9, 10, 99, 100 and 255.